A range's freshness is tested under one read hold and then read or edited under a different one. If another edit lands in between, text, paragraph lookup, planning or footnote insertion can act on a tree the range was never measured on. Stale ranges should be refused reliably, not acted on.

Today `Range::check()` takes its own read lock to validate the element. It releases the lock and only then compares `xml.revision()` against the range's stamp. Callers like `text_native` and `paragraph_id` call `check()` and then take a second `xml.read()`. `selection` simply trusts that the caller has made sure the range is fresh. The range constructors also have the problem: `range_native` and `find` read `xml.revision()` before taking the lock, so the stamp can belong to a different tree than the one the offsets were measured on. The fix is to test under the very hold used for reading. I'll add an overload `check(const xml::XmlRead&)` that compares against `read.revision()`, and keep the no-argument `check()` as a thin wrapper around it.

`selection` calls the new check itself, so its doc comment changes to say it refuses stale ranges. `plan` calls it right after acquiring its lock. The constructors stamp from `read.revision()`. Footnote insertion goes through `main.edit`, which holds a write lock, so there it compares `main.state().revision` against `span.revision`. A test should show that an edit landing between creating a range and using it yields the stale error from every entry point.